The numeric field converter is harder to read and maintain than it should be. The public general-form real conversion is only a thin wrapper that forwards to a private function with the same parameters. Inside the character loop, the exponent is handled twice: once after an exponent letter (E, D or Q, either case) and again for a bare signed exponent like 1.5+3. The two copies differ only in where the exponent text starts. I want this tidied so the logic exists once, with every accepted input converting exactly as it does now.

Today `convert_general` sits in the anonymous namespace and does all the work, and `convert_real_general` outside it just passes its arguments through. The indirection adds nothing, so I'll close the anonymous namespace before the function, rename it to `convert_real_general`, and drop the forwarder. The signature and the comment describing it stay the same, so callers should not notice. The helpers it uses (`lead`, `exponent`, `Decimal`, `special`) remain in the anonymous namespace above it and are still reachable.

In the loop, the letter branch and the bare-sign branch each declare `e`, call `exponent`, call `dec.add_exponent`, set `has_exponent`, and break. The only difference is the start index: i + 1 skips the letter, while i keeps the sign so that `exponent` reads it. I'll put the six-letter test in a small `exponent_letter` predicate and use one branch whose condition is a letter, or a '+' or '-' seen once `mantissa` is true. The start index then depends on whether the character is a letter. I'm keeping the `mantissa` guard on the sign case. Without it, a leading sign or a sign with no digits or point before it would be read as an exponent, and those characters must keep falling through to the branches that handle them now. Branch order matters too: the '.' check still comes first, so a second point is rejected as before.

Tests should confirm that nothing changes. They should cover 1.5E3, 1.5d3 and 1.5Q-2, the letterless forms 1.5+3 and 1.5-3, an exponent letter followed by blanks under both `blank_zero` settings, a lone sign, and a trailing bare sign. Each should give the same value or failure as before.